The station window's record-file picker builds and runs its own Windows save dialog inline. It duplicates the setup that the shared file-chooser helpers already do for opening files. Any future fix to how choosers behave, such as flags, buffer size or UTF-8 handling, has to be made twice and can drift. Callers should be able to ask for a save-style file choice through the same shared chooser code they use for opening. The behaviour should stay the same: the current path is prefilled, the extension defaults to .jsonl, and the folder must exist.

Today `ChooseFileToOpen` fills an OPENFILENAMEW with the owner, the filters, a 32768-wchar name buffer, the start folder from `ChooserStartFolder` and the UTF-8 title. It sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR plus the caller's flags, calls GetOpenFileNameW, and converts the result back to UTF-8. `StationWindow::ChooseRecordFile` repeats almost all of this by hand. The only differences are that it sets no initial directory, copies the field's current text into the buffer, sets lpstrDefExt to "jsonl", adds OFN_PATHMUSTEXIST, calls GetSaveFileNameW, and puts the wide result straight into the field. The need is duplication, not a bug.

I'll move the body into an anonymous-namespace `RunChooser` that takes a save flag, a folder, the initial name text and a default extension. `ChooseFileToOpen` then becomes a thin wrapper: empty name, null extension, and the folder from `ChooserStartFolder(start)`. A new `ChooseFileToSave` passes the current path as the name text, an empty folder, and OFN_PATHMUSTEXIST. I choose one core with a bool over two copies, because the two dialogs share the struct layout and differ only in the final call.

Details to keep from the old record picker: it set no initial directory, so the save path passes an empty folder, which becomes nullptr and lets the prefilled path decide where the dialog opens. The name text is copied with a limit of size minus one, so a long value can't overwrite the terminating null. The old code also set nFilterIndex to 1, so I still need to check that `RunChooser` sets the same filter index. The result now comes back as UTF-8 and the caller converts it to wide for SetWindowTextW, so non-ASCII paths must round-trip unchanged. `ChooseFileToSave` also needs a declaration in the header next to `ChooseFileToOpen`. Testing is mostly manual: the field's path is prefilled, a name typed without an extension gets ".jsonl", and a missing folder is rejected.